The find panel only searches when Return is pressed. We want it to search on its own once the user pauses typing, and Return should still search at once. Until that search runs, the list still holds the rows found for the old text. Those rows must not be selectable or deletable, so nobody deletes an event that no longer matches what the field shows.

Right now the search field has its target and action wired to findEnterPressed and nothing else. The results table stays selectable no matter what. If typing starts a search after a short pause, there will be a window in which the field no longer matches searchString_ but the table still lists the old matches. In that window tableViewSelectionDidChange would still reveal the delete button. handleKeyDown would still open the delete sheet on Delete or Forward Delete. deletePressed would also still open it if rows were selected.

I'll keep a listStale_ flag. controlTextDidChange sets it whenever the field's text differs from searchString_, and find() clears it. The selection handler checks the flag and deselects anything chosen while the list is stale, then returns before the delete button is shown. The two delete paths refuse to act while the flag is set. I prefer guarding each entry point over hiding or disabling the table, because the old rows stay readable.

setupEntries needs to reset the flag and stop the pause timer. The timer should take an injectable clock so a test can step it deterministically. The test should pin down several things: no search before the pause, a search after it with no Return counted, and the pause restarting on each key. While the list is stale, selecting rows must leave zero selected, the delete button must stay hidden, both keys must return false, and the delete button must do nothing.